The Chrome capture setup card and the Chrome capture settings section each wire up the same save, copy and reveal actions and repeat the same render steps: reveal visibility, the extension ID text, save/copy sensitivity and feedback. The copies have already drifted, for example in where the reveal button is set to stay hidden until shown. Any fix to this shared behaviour now has to be made twice. I want one definition of the shared wiring and rendering that both views use. What each view does on its own, its layout, status and colours, must stay as it is.

Right now both constructors do the same work by hand. Each sets the reveal label from `form_->revealTitle()`, connects reveal, save and copy clicks to the matching form methods, sets the copy label from `copyTitle()`, and packs save and copy into `buttons_`. Both `render()` methods then run the same five steps. They set reveal visibility from `revealVisible()`, update `id_` only when its text differs from `extensionID()`, set save and copy sensitivity from `installEnabled()`, and call `showFeedback`. The copies are not quite identical. The card calls `reveal_.set_no_show_all(true)` at the very end of its constructor, just before `render()`. The section calls it right after setting the label. That kind of drift is why I want a single definition.

I'll add two free functions in the anonymous namespace next to `showFeedback`. One connects the actions and packs the button row. The other does the shared render steps. The save label stays with each owner, because the card's `save_` uses `setLabel` while the section's uses `set_label`. The card's `save_` is probably a subclass of `Gtk::Button` with its own label method. The helper takes a `Gtk::Button&`, so I need to confirm that type really converts. Where each view puts `reveal_` also stays with the owner: the card packs it at the end of its step-one row, and the section left-aligns it and packs it into itself.

I'm using plain functions over the form and widget references rather than a shared base class or mixin. The two classes lay out their widgets differently and already derive from whatever box type they pack into. Pulling a common base under them would be a much larger change than removing a dozen duplicated lines. Free functions keep each class's members and layout exactly where they are.

One detail changes in how the click handlers reach the form. Today they capture `this` and go through `form_` on each click. The helper only has the form, so its lambdas capture the form object by reference. That is only equivalent if `form_` points at the same object for the widget's whole life. It is most likely set once in the constructor and owned by the view, but I should check that nothing reassigns it. The card's reveal label and click handler will now be set after `reveal_` is packed rather than before. In GTK that ordering makes no difference. Its `set_no_show_all` still runs before the first `render()`, so the button still won't appear unless `revealVisible()` allows it.

In `render()`, the card keeps its own status styling and `dot_.queue_draw()` before the shared call, and it still resets `rendering_` afterwards. The section keeps its status text and dot redraw before the shared call. Afterwards it still removes the `bv-ok` class and applies its own feedback colours, so its override of what `showFeedback` sets keeps working. The shared steps keep their current order, so each view renders the same as before.

A test should check that both views behave the same. Clicking save, copy or reveal in either one reaches the form. Reveal stays hidden after a general show when `revealVisible()` is false, and appears when it becomes true. Save and copy follow `installEnabled()`. The ID entry follows the form without being overwritten when the text already matches, which matters because `rendering_` guards against feedback from the entry's own handler. The section's feedback should still end up with its own colour classes rather than the card's.